When a run folder names no unit and the machine has none, start-up now shows the units configuration dialog before the main frame. The app start-and-close test waits only for the frame, so it stalls behind that dialog. The test should get past the dialog and check that it was offered.

Right now this test starts the program from a bare run folder and calls appdrive::WaitForFrame with only the process id. With start-up now opening the "Unit Configurator" dialog whenever no unit opens, the frame would probably never appear while the dialog waits for an answer, and the test would fail with "no main frame". WaitForFrame's existing overload that takes a poll callback is gaining an optional unitsOffered flag. That overload cancels the dialog when it shows, and the program then starts on its native engine. So I pass an empty lambda as the poll and read the flag. I don't want a separate wait-and-cancel step in this test; that logic belongs in the shared helper.

The test should still check the frame title and the clean close. It should also add one expectation: unitsOffered is true. The reason is that this run folder names no unit and this machine has none, so a start without the dialog would mean start-up skipped it. The helper's comment should say that it cancels the dialog.